The WebSocket stream answers pings and swallows pongs itself, even when the frame's first byte has a reserved bit set. Such frames should be passed through to Beast, which rejects them, so that a peer sending malformed control frames gets refused and not silently handled.

Today the shortcut in ExactStream checks `(b0 & 0x8f)` against 0x8a and 0x89. That mask keeps FIN and the opcode but drops the three reserved bits, so a ping or pong with any of RSV1–RSV3 set still passes. Such a ping is answered with our own pong, and such a pong is consumed before Beast sees it. Beast would have refused the frame, so the shortcut hides a protocol error. The fix is to compare the whole byte: only 0x8a or 0x89 exactly, meaning FIN set, no reserved bits and the pong or ping opcode. Anything else breaks out of the loop, and the bytes stay in `buf_` for Beast to read and reject. I keep this as a tighter match, not as a separate error path here, because Beast already owns the policy on reserved bits.

The other conditions stay as they are: masked frames, payloads over 125 and partial frames still fall through. A control frame without FIN was already excluded by the old mask, so that case is unchanged. A test should send a ping with RSV1 set and check that no pong is written and that the read fails through Beast. A pong with a reserved bit should likewise reach Beast. A plain ping should still be answered.